When the appointment file ends early, for example because a sync service stopped mid-write or the disk filled, it still parses, and the missing appointments get deleted everywhere. Also, if the file vanishes and another program writes it back, the merge doubles every appointment both held. A file that stays unreadable should also mark the book unsaved. Losing or doubling appointments must not happen.

Right now, when lookAtFile gets text that readAppointmentFileText accepts, the file counts as read even if it stops before its root element closes. The merge then treats the lost tail as deletions. On a missing or unreadable look, update still moves look.content into base_, so the base probably goes empty. When another program later writes the file back, merging against that empty base counts everything both sides hold twice. Also, when an unreadable file cannot be kept aside, update just breaks out of the loop, and nothing shown there sets unsaved_ to say the book is not on disk. I will treat text that does not reach its closing root tag as unreadable, but only when a base with appointments is known; the first read takes what it can. I will keep base_ unless the look is Read, since it is still what the programs last agreed on.

Since base_ no longer mirrors the file when the file is missing, comparing the book against base_ can't decide mustWrite anymore. A small fileHolds check will: the base if baseIsFile_ is set, otherwise only an empty book. The unreadable, not-kept-aside path should return with unsaved_ set whenever the book holds anything. The header comments for base_ and sync need updating to match. Tests should pin down three things. A cut-off file is kept aside as .bad and deletes nothing, including after a failed write-back. A file gone and rewritten by another store ends up with no duplicates. An unreadable file that cannot be moved aside makes save return false and leaves the book unsaved.